The waypoint chooser and the waypoint list each handle the "go" button with their own copy of the same logic: count a use of the selected point and show it on the map page. I want that behaviour to live in one place, so the two screens cannot drift apart.

Today SelectWayPointPage::childClicked and fdPageWPListX::childClicked both do the same thing on "button_go". They take selectedPoint(), look up "pageMap" as an fdPageMap, and return if the point is negative or the map is missing. Otherwise they call m_waypoints->addUse, call showPoint with the point's position and true, and activate the map. The two copies are identical, and so is the fdPageMap include that only this code needs. The header that holds FilterWaypointsByType already says it is what both screens share, so I'll put a free function there, goToWayPoint(ui, waypoints, point). It takes the interface and the manager by reference and forward-declares fdWPManager and Ui::fdInterface, so the header stays light.

Each call site then becomes one line, and the fdPageMap include can go from both files. A test should check three things. A point of -1 changes nothing and does not bump the use count. A missing map page does nothing. A valid point adds one use, shows the point on the map and activates the map page.